The editing benchmark builds the main window exactly as the real program does. It probably reads the user's own settings and folders and can show message boxes. That makes timings depend on whoever runs them and can stall an unattended run. Benchmarks should start from a fixed, quiet setup.

Right now the harness holds a default-constructed kes::TMainForm as form_. The main window is becoming kes::TKestrelpadMainForm, which takes a TMainFormOptions. Its defaults are TAppPaths::Current(), TAppDialogs::Standard() and an empty StartFile. Those defaults suit the real program, whose main now fills StartFile from the command line. They do not suit a benchmark, where the settings read in ApplySettings and any problem box would leak the machine's profile into the numbers.

The search benchmark needs the same window, so I'll put a shared BenchFormOptions() in bench/BenchMainForm.h rather than building options inline in each bench. I'll construct form_ from it with a brace initializer, and the old app include goes. I still need to check that whatever the helper points the paths at lives at least as long as the form. A test should pin down that the bench form's Paths() are not the user's, that nothing modal appears, and that both benches still build and run.